The small-value comparison helper is harder to follow than its job needs. It always reads the low limb of both operands before it knows their sizes. It has one special path for single-limb values that fit a signed word, a second for two-limb values, and a third for everything else. Its comment also states the rules loosely. I want a single, plain statement of GMP's ordering, with code that follows it directly and gives the same results and the same "handled" signal for every size pair.

Today `compare` reads `_mp_d[0]` from both operands up front. When `oneLimbEach` holds and neither top bit is set, it compares the limbs as signed longs via `signedLimb`. Otherwise it computes `bySize`. For pairs outside `twoLimbsEach` it sets `done` only when the sizes differ. For two-limb pairs it computes both the size order and the `lowMagnitude` order without branching and picks one. The ordering is the same in every branch: unequal sizes decide by size, and equal sizes compare magnitudes, reversed for negative values. The three-way split only hides this, and the leading limb reads happen even when the sizes settle the answer.

I'll make it follow that rule in order. If `sa != sb`, return the sign of the size difference with `done` true, whatever the width. Otherwise take `limbCount(sa)`. Above two limbs, return with `done` false so the caller falls back to GMP. At two limbs or fewer, compare `lowMagnitude` of both at that count and negate when `sa` is negative. I'm giving up the signed-word fast path and the branchless mix. The extra branch on the sign is probably cheap, and a single 128-bit magnitude compare covers the one-limb case too. Whether this costs anything in hot loops with random signs still needs checking.

Edge cases: two zeros (size 0, count 0) must give 0, which depends on `lowMagnitude` returning 0 for zero limbs. That needs confirming. Values with the top bit set, which used to skip the signed fast path, now go through magnitudes. Tests should check against `mpz_cmp` for mixed signs, sizes 0 to 3, and top-bit limbs. They should also check that `done` is false only for equal sizes above two limbs.